The node's protocol numbers are scattered across files: ports, poll intervals, signal timeouts and frame limits. Some are duplicated, and some are written into log text by hand, so they can drift apart. They should live in one shared protocol definition, and every component should use that single source.

In this file, relay hands relayWhileBothConnected a local relayPollMilliseconds. The file also includes node/Signals.h. Elsewhere the same sort of value is redefined again and again. DiscoveryReplier has its own pollMilliseconds of 333 and port 19666. HostListener and MasterGate each define a greeting timeout of 5 s, and the dump relay has a signal timeout of 10 s. Several log messages spell out 256 bytes, 10 s or 60 s as literal text. Whether the relay's local poll value matches the discovery value probably needs a check before I merge them.

The fix is to include node/Protocol.h in place of Signals.h and pass Varnix::pollMilliseconds to the relay. The local relayPollMilliseconds then goes away, unless something else in this file still uses it, which I have to check. The other includers move over in the same way. Log texts are built from the constants so they cannot disagree with them. A test should confirm that the relay still ends within one poll after the cut, or after watch stops the job, and that the message texts still match the limits.